When the pointer or keyboard selects a control in a toolbar or menu, nothing follows from it. The status bar keeps its idle prompt instead of showing the control's description. Pressing Help gives generic help rather than help for that control. Open popups also stay open when the application loses activation or a system command arrives.

Selection should put the description in the status bar and restore the prompt when the control is left, unless `bShowStatusBarDescriptions` is off. Help should target the selected control's help id. Popups should close on deactivation and on system commands, as users expect from native menus.

Right now `CXTPCommandBars::OnFrameWndMsg` handles only a redraw-and-update case and `WM_IDLEUPDATECMDUI` for floating bars. Everything else falls to `default`, which returns FALSE, so `wParam` and the result pointer go unused. On the bar side, `CXTPCommandBar::OnControlSelected` is empty, so a selection change tells no one. The container needs to remember a help id for the selected control, and the bar needs to report the selection to its site and set the status text.

The bar fills in the help id when selection changes. It uses the control's own id, then its action's, then the command id, and resets to 0 on deselect. In `OnFrameWndMsg` I catch `WM_COMMAND` for 57670, probably the standard help command. When a help id of at least 1 is stored, I ask the frame through `OnCmdMsg` whether it handles that command at all. If it does, I send it 0x365 with 0x10000 plus the id, which looks like MFC's command-help message and base. Then I set `*pResult` to 0, guarding against a null pointer, and return TRUE. If the frame has no handler or no id is stored, I return FALSE so normal processing goes on. Handling this centrally fits better than handling it in the bar, because the help command reaches the frame, not the bar.

For closing popups I delegate to the mouse tracker's tracked-popup list, which needs that header. `WM_ACTIVATEAPP` closes them only when the application is deactivating. `WM_SYSCOMMAND` must skip `SC_KEYMENU`, since that is how Alt opens the menu bar. It also skips commands whose low word is zero while `wParam` is non-zero, and does nothing in customize mode. Both cases still return FALSE so the frame handles the message.

A test should select a control with a description and help id. It should check that the status text and `GetHelpID` follow the selection. It should check that deselecting restores "Ready" and clears the id. It should also check that turning the description option off keeps the prompt while still recording the id.